The analysis-list and companion-command interfaces still use capitalised method names (Parse, Commands, PlayFile, RunAnalysisCommands and so on) and Hungarian-prefixed parameters (sFile, dSpeedPercent, psError). The rest of the code base follows Qt-style lower camel case. Bring these interfaces into line so the naming is consistent and callers stop mixing styles. The fuzz harness and the tests must keep compiling and behaving exactly as before.

The companion header declares CompanionActions with PlayFile and DisplayPitchPlot, and declares the free functions RunAnalysisCommands, CompanionComplain and PlaySpeedPercent. AnalysisList exposes Parse, Load, Commands, Hidden, Placement, Setting, AudioFiles and Warnings. All of these are being renamed to lower camel case, and the parameter prefixes are dropped in the declarations and comments, so sFile becomes file and pbValid becomes valid. Because PlayFile and DisplayPitchPlot are pure virtuals, every subclass has to be renamed at the same time. Each one carries override, so a missed rename fails to compile rather than quietly turning into a new method. That covers NotingActions here, RecordingActions in the command tests and PlayingActions (including its prepare and the player's prepare). The test helpers RunText and Names, and the list writers used by the tests, follow the same style.

In this fuzz harness the change is purely mechanical. NotingActions gets the new override names, and the calls become parse, commands, hidden, placement and runAnalysisCommands. I leave the local parameter names here (dSpeedPercent) and all the abort checks alone: the 10–400 speed range, the positive placement size, the rule that a refusal comes with a non-empty error, the non-empty command list, and the single-window invariant. Nothing behavioural should move. The existing tests and the fuzz target compiling and passing unchanged is what confirms the rename is complete. A project-wide grep for the old names should come back empty.